The Rux1Work test that hands written records to the work queue builds each record's 4-byte big-endian length prefix by hand, shifting and masking each byte. That duplicates encoding logic the project already has. The test should write the prefix through the shared big-endian helper so it stays consistent with the real code.

In WorkDueDuringAWindowOfWrittenRecordsRunsBetweenItsBatches, each record goes into an empty CRuxBuff from RUX1::Rux1Library(). The data point is sized to 4 plus the record's length, the length goes into the first four bytes with shifts of 24, 16, 8 and 0, and the payload is copied after it. The buffer is then handed to the work queue as kWorkWritten on channel 1. The hand-written shifts are easy to get wrong, and they hide the fact that this is the same length framing the engine uses. The byte_io.h header probably already provides cms::store_be32, so I'll include it and make one call with the length cast to uint32_t.

The bytes written must not change: most significant byte first at d[0], payload at d+4. I should check that store_be32 really writes big-endian in that order. The buffer sizing, the memcpy, the channel index and the hand-off stay the same. No new test is needed. The existing test still checks that due work runs between batches of written records, and it now also relies on the helper's byte order.